Several files each carry their own private helpers for ASCII case-insensitive comparison, lowercasing, prefix matching and blank trimming. These are written slightly differently in each place: some use std::toupper, some use manual range checks. The duplication should be consolidated so every caller shares one definition, and this file's ad-hoc lowercasing and uppercasing should stop repeating the same logic.

This file folds case inline in two spots. IsConnectionText lowercases each non-blank character with std::tolower before comparing the head against "datasource" or "provider". ReadWhat copies four characters into a string, uppercases them with std::toupper, and compares the result to "EXEC". Other files hold their own copies of these helpers under names like EqualsNoCase, SameName, EqualsIgnoringCase, EqualsLower and Lower, along with two trim variants. I'm moving all of them into a shared nimbo/text.h and including it here. In IsConnectionText I switch to AsciiLower. In ReadWhat I compare a string_view substring with EqualsNoCase, which avoids the copy and the in-place uppercase.

The one behavioural risk is that std::tolower and std::toupper depend on the locale, while the shared helpers probably fold only A–Z. In the default C locale the two agree, and the targets here are plain ASCII anyway. The existing size check in ReadWhat ensures at least five characters remain from i, so substr(i, 4) and query[i + 4] stay in bounds. The isspace check on the fifth character is unchanged. Tests should pin that "exec proc", "  EXEC\tx" and mixed case still name the procedure, that "EXECUTE" and a short query fall back to "a query", and that "Data Source=" and "PROVIDER=" are still recognised.